The table-driven tests declare a one-off named struct and a separate array for every table of cases, then loop over the array and read each field back through the loop variable. In the follow-camera test this takes many lines for three cases and repeats the field names on every check. The cases should sit inline in the loop header and be taken apart by name, so each table reads in a few lines. Behaviour and failure messages must stay the same.

Right now FollowCamera.BehindAndAboveAndKeptAboveTheGroundUnderIt declares a local struct Case with what, ground, x, z and height, fills a cases[] array, and loops with const Case& c, writing c.x, c.height and so on in each expectation. The physics ray test follows the same pattern with its own struct. Neither struct is used anywhere else. I'll replace the struct with a Case alias to std::tuple<const char*, uint16_t, double, double, double>. I'll also put a braced list in the range-for and unpack each element with structured bindings. The expectations then read x, height, z and what directly. Only the first element needs the explicit Case{...} so the initializer_list deduces its type. The others are brace-initialised from it. The integer literals like 200 and -5000 convert to double when each tuple is built, as they did in the aggregate. So 1920 + 150 still compares as 2070, and the outside-the-map case keeps its negative coordinates. The comments about the 40 physics units and sample (3, 3) stay beside their case.

I use a tuple rather than a pair or a smaller struct because there are five fields. It also avoids naming a type purely to hold test data. The ray test gets the same treatment, with the bound actor renamed to expected so it does not shadow the outer hit. The file probably needs <tuple> reachable through its existing includes, which is worth a check. In the other test files I'll drop includes such as <string> and <vector> if nothing uses them afterwards. The tests themselves pin the behaviour. The same three camera positions, with the same expected x - 600, height within 1e-3, unchanged z, and the same messages.